The query trim treats only ASCII spaces as separators. A user who types a Japanese full-width space (0x81 0x40) at the start or end of a line, or between words, gets it kept as part of the text. When the user asks for it, trimming and term splitting should also treat a full-width space as a separator. This must only apply where 0x81 0x40 is a whole character, not where 0x81 is the trail byte of another character followed by "@". The fast trim and the reference trim must agree on this.

Today TrimSpaces removes only runs of the space byte that follow the start or a line separator, or that come before the end or a line separator. ReferenceTrimSpaces does the same, and the tests compare both against one expected string. To support full-width spaces I give both functions a Separators argument that defaults to Space, so existing callers keep their behaviour. The test case struct gets a matching field that defaults to Space, so the current cases stay unchanged. I am not adding a second function, because translation and the session code need to pass one setting through all of these steps.

The tricky part is the DBCS trail byte. In "\x8a\x81\x40" the 0x81 is the second byte of 0x8a 0x81, and the 0x40 is a plain "@". So that input, and the same input with "x " in front, must come out untouched. A whole full-width space has to be removed entirely, mixed runs of spaces and full-width spaces at both ends of each line should go, and full-width spaces in the middle of a line must stay. The tests pin these cases down, each checked against both implementations.